When an instrument acknowledges a message too late, after the link has stopped waiting, that stray "load/write complete" can be taken as the answer to the next message. A later dump that was refused or lost then counts as taken. The instrument's memory and the editor silently disagree. A late acknowledgement must never answer a different message.

Today DoSXSession picks the timeout and goes straight to RunSession. An acknowledgement reply (load complete or write complete) carries nothing that says which message it answers. Suppose a drum kit's acknowledgement arrives two seconds late, after its one-second wait has given up. The next message that waits for an acknowledgement, such as a bank B dump, then matches that late reply. The bank counts as taken even if it was refused or lost. Making the match stricter is not possible, because the reply carries no identity. Widening every wait would only move the problem.

I want to note, per session, that an acknowledgement went unanswered, and keep that in a new atomic flag. Before the next acknowledged message, I send a device inquiry and wait at least a floor time. The instrument answers in the order it receives. Once the inquiry is answered, anything older has drained, and the flag can clear. If the inquiry itself times out, the message is not sent and the call fails. The message stays owed and goes later. Any other failure is passed straight up.

The header needs the private helper declared next to RunSession, and the flag declared with its comment. The test should cover both models, with bank B both refused and lost. It should check that bank B stays owed, is held as refused in the refused case, and is on the instrument after the next load.